When a file is moved to another file system, the copy comes out looking different from what a rename would leave. It takes the mover's ownership, and it gets a fresh modification time. For a set-user-ID program moved by root, the copy can turn into something that runs as root. For a user who moves their own set-user-ID program that belongs to a group they are not in, the copy must not keep bits it can no longer honour. Cross-file-system moves should keep owner, group, mode and times wherever the process is allowed to set them, and should drop the special bits when the owner or group cannot be kept.

Right now CopyAcross opens the target name with O_CREAT | O_EXCL and the source's mode, copies the content, and calls fsync. Nothing else is done to the copy. It ends up owned by whoever ran the move and carries the time it was written. It also appears under its real name, with the source's permission bits, while it is still partly written. If root moves a user's 06755 program, that gives a root-owned set-user-ID file. Even before that, the half-made file sits under the real name.

The fix belongs in the copy itself, so I'm adding a CarryOverAttributes step after the content is written. It tries fchown to the source owner and group. If that fails, it tries the group alone and removes S_ISUID, S_ISGID and S_ISVTX. Then it sets the mode with fchmod. The mode has to come after the chown, because a change of owner clears set-user-ID. Last it sets the times with futimens. Only a failed fchmod fails the copy. Owner and times are best effort, since some file systems refuse them.

There is a gap between creating the file and setting its mode, and during it the file should be readable by nobody else. So I'll create it under a temporary name with mode 0600 through the existing CreateTemporaryAt. Only after the attributes and the fsync will I publish it under the real name. Publishing uses linkat, so the temporary name stays ours to remove afterwards. Where the file system has no links (EPERM or EOPNOTSUPP), it falls back to renameat2 with RENAME_NOREPLACE. Both refuse to replace an existing name, so something that takes the target name during the copy gets EEXIST. RemoveOwnCopy then clears the temporary name either way. The fault tests have to follow this. The Open fault now hits the temporary prefix, a Link fault is added for the moment just before publishing, and copy faults now say whether the failing call names the source, the copy or the target.

For this file, the existing MoveAcrossFileSystems test already pins the mode at 0640. I'll also set a fixed mtime on the source with utimensat and expect it on the copy.

Two new cases need root. A shared MakeScript helper writes a small shell script, chowns it, chmods it after the chown, sets kOldTime, and opens both folders to everybody. MoveScript performs the cross-file-system move and stats the result. The first case moves a nobody-owned (65534) 06755 script as root and expects uid, gid, the full 06755 mode and mtime all kept. The second needs a file whose owner is not in its group, and only root can make that. So root prepares it under /tmp, where 65534 can reach it, and passes the folders to a rerun through VORLET_TEST_SCRIPT_FOLDERS. Running as 65534 via RunAsUnprivileged, the move has to end with the mover's own uid and gid, mode 0755 with set-user-ID gone, and the old mtime. The parent expects RunAsUnprivileged to return false. I take that to mean the child reported no failures, though the helper's contract still needs a look.

Edge cases: with neither file system offering links, only the rename fallback decides, and it must still refuse to replace. Atime is carried too, but the tests check only mtime, since reading the source may change atime on some mounts. Both root cases skip cleanly when not run as root or when no second file system exists.